When the text recogniser fails on the whole screen, for example because its model is missing, Aud still asks it again for every view whose text the screen read missed. Each of those calls fails the same way, costs time and adds a logged error. A recogniser that fails on the screen should not be asked again for each view, and the result should simply be no text.

Today readScreen calls recognizeInto, which catches ErrorMessages and std::exception and logs them but does not report failure. readScreen then goes on to readAgainWhereMissed for the root, and that asks the same recogniser about each view it examines. If the failure comes from the recogniser itself, such as a missing model, every one of those calls throws again. I'll have recognizeInto return whether the recogniser read the image, true after detectText and false in either catch, and make readScreen skip readAgainWhereMissed when it returns false. The empty foundText is still returned. Catching inside readAgainWhereMissed and stopping there would be more intrusive, and the screen-level result already tells us enough.

In the test I add a BrokenRecognizer that counts its calls and throws std::runtime_error on each one. I reuse the context from the "read again alone" test, where the good recogniser is known to be asked again for a view. It should pin down that recognizeText returns an empty result and that calls is exactly 1. That needs <stdexcept> in the test.